Every format handler source declares its file signature and format version under the same generic names, MAGIC and VERSION, inside an anonymous namespace. This probably breaks or risks breaking builds that combine several of these sources into one translation unit, and the bare names could also collide with a macro. Each format's signature and version should be uniquely identifiable. The bytes read and written must stay exactly the same.

Right now the floor attributes handler, like the BPC, WAN, BPA, PAL, dungeon bin, image icon and CHR handlers, defines a four-character MAGIC and a uint16_t VERSION of 1 in an anonymous namespace. It passes both to read_format_header in deserialize_model and to write_format_header in serialize_model. An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, as in a unity build, the identical definitions probably clash. VERSION is also a common macro name. The simplest fix is to prefix each constant with its format name, for example FLOOR_ATTRIBUTES_MAGIC and FLOOR_ATTRIBUTES_VERSION, and do the same in every sibling handler. Wrapping each file in its own named namespace or making the constants static members of the handler classes would also work, but both touch more code for the same result.

The signature characters and the version value stay as they are, so nothing on disk changes. Other unprefixed helpers, such as MAX_PALETTES, META_FRAME_SIZE, STEP_SIZE and MIN_DIRECTORY_ENTRY, and functions like checked_value, could still collide; they need a look. Tests should round-trip each format and check that the header bytes and version match what was produced before. They should also confirm that a wrong signature is still rejected.